The command-line parsing tests have grown cases that restate what neighbouring checks already pin down. This makes each test longer than its name calls for and harder to read. I'd like the suite trimmed so every test keeps to the rule its name states. Script location should still be checked for a path with a folder, a bare drive, an over-long program folder and a code-page trail byte. Params masking should still be checked on dash and mixed-case switches and on a script name containing "Params=". Log selection should still be checked for case and preference. The behaviour under test stays as it is.

In the log-name test, one check feeds "/Log=C:\\my-logs\\x.log" and expects "C:\\my". That check is really about where a dash inside a value ends it, not about whether /Log is found case-sensitively or preferred over /log, which is what the test is named for. The remaining lines still cover those rules: an empty /Log, /Log winning over /log, /log alone, and a "Quiet" inside the path not acting as a switch. So I drop that one expectation and leave the parser's splitting behaviour alone.

In the Params masking table, the first row masks a long hex value between /Script and /Quiet. The "-params= 41 -PARAMS=42" row already shows a value replaced by "****" in two casings, and the "/Script=Params=.Orq" row shows a look-alike left untouched. The first row adds no rule of its own, so I remove it and keep the other two rows.

In ScriptWithoutAFolderIsInTheProgramFolder, a bare "setup.Orq" with "C:\\prog" is checked for its path and for hasFolder being false. The over-long folder case already checks that a bare name is joined to the program folder. The code-page 932 case checks that a name with no folder gets hasFolder false and a path under C:\\prog. So the early block is redundant. One thing I have to handle: ScriptLocation at is declared in that block and reassigned later. Once the block is gone, the declaration has to move to the trail-byte assignment, which is made while the code page is 932 and before it is reset to 0. Nothing else in the test refers to at earlier.

What should still pin the behaviour afterwards: folder extraction, including the bare drive "C:"; the long-folder path being kept whole; the trail byte 0x5C not being treated as a separator for either the folder or hasFolder; Params masking in dash and upper-case forms; and the log-name preference rules. I'll rebuild and run the suite to make sure the moved declaration compiles and every remaining case passes.